The benchmark's emulation of the library's listening loop sits privately inside one program, and its renewal rules are fixed: the re-fed tail length is the only knob, and the stream always renews after the same run of quiet. I want to try other rules against the same clips. Examples are a different quiet limit once loud audio has been heard, no quiet renewal at all, a second stream that starts where quiet follows loud, and a stream swapped out mid-clip. The emulation should be shared by the bench tools, keep today's behaviour by default, and only process whole buffers.

Today the `Loop` class in the offset benchmark feeds a clip to a keyword stream one `bench::kBufferSamples` buffer at a time. It measures each buffer's RMS against `bench::kEnergyThreshold` and counts consecutive quiet samples. It reports the first keyword and latches until the next renewal. It flushes, meaning zeros, input finished, a pump, then a new stream, whenever it has latched or the quiet count reaches `bench::kQuietFlushSamples`. When a flush finds nothing, the new stream is primed with the last `tail_samples_` of what the old one heard. The tail is the only parameter. The loop also steps with `at < x.size()`, so a clip whose length is not a whole number of buffers would read a full final buffer that runs past the end.

I want to vary these rules without copying the class into every program, so I'm moving it into the shared `bench` namespace as `LoopEmulation`. It keeps a constructor taking just the tail, so the existing caller stays a one-line change. A `Rules` struct carries the rest. Its defaults are `kRenewalTailSamples`, plus `kQuietFlushSamples` for both quiet limits, with no second stream. That should reproduce the current behaviour when nothing is set. I'd rather use a plain struct of numbers than subclasses or callbacks. Every variant I have in mind is a threshold, and a struct keeps the loop body readable in one place.

The new rules need a bit of extra state. `loud_` records whether any loud buffer has reached the stream since it was made. It picks `after_loud_samples` over `quiet_samples` as the renewal limit, and a flush clears it. A limit of 0 means never renew for quiet, so the check becomes `limit > 0 && quiet_ >= limit`. Only latching, the engine's own resets and the final flush then end a stream. For the second stream, `was_loud_` remembers the previous buffer. On the first quiet buffer after a loud one, and only if no second stream exists, I create `second_`. It hears the same chunks and pumps alongside the first. The first stream's keyword wins if both fire. Once `second_age_` reaches `second_samples` it replaces the first stream. Any flush destroys a pending second stream so nothing leaks. The final flush before `Run` returns also clears it.

`Run` also gets an optional `fresh_at`, a sample index on a buffer boundary. There the stream is destroyed and recreated with `heard_`, the quiet count and `loud_` cleared. That models a host restarting listening mid-clip. The latch is deliberately kept, because it is about what was reported, not about the stream. The default of `size_t(-1)` never matches. I'm changing the loop bound to `at + kBufferSamples <= x.size()` so only whole buffers are fed and a trailing fragment is dropped. This could shift results for clips that are not buffer-aligned. The callers' trial lengths still need a check for that.

In the offset benchmark, the private `Loop` goes away and its use switches to the shared class with the tail argument. The `<cmath>`, `<algorithm>` and `<vector>` includes need to be present in the shared file, since it now uses `std::sqrt` and `std::min`. Any other bench tools that want the emulation can then build `Rules` directly.

To check it, the default rules with the current tail should give exactly the reported keywords the old `Loop` gave across every clip and offset of the existing benchmark. Beyond that, a quiet limit of 0 should never flush on a long silence. A second stream should be gone after any flush. `fresh_at` at 0 should behave like no reset at all. A clip with a partial last buffer should be handled without reading out of range.